All over the engine, failures that we mean to ignore are swallowed by empty catch-all blocks. In the data table code this covers closing files after a failed open or create, closing a table for good, and deleting a table's files quietly. None of these spots says why the error may be dropped. The "keep the first failure, run every step" logic is also copied by hand in many places. I want one visible, uniform way to mark a deliberately ignored error, with its reason, and one way to keep only the first error. Behaviour must not change.

Right now the cleanup path in TDataTable::Open releases the locks, then wraps CloseFiles in a try with an empty catch(...) before rethrowing the original error. CreateFiles does the same before it calls DeleteFilesQuietly and rethrows. CloseForGood is noexcept and swallows failures from both Close(false, true) and CloseFiles, and it still sets isOpen_ to false. DeleteFilesQuietly, also noexcept, tries every file kind and drops any error. The local FirstFailure class has its own try/catch that stores only the first exception. The cursor, directory, table rollback and component code repeat these same two shapes. So the meaning of each silent catch depends on whoever reads it.

I want a shared header in the errors area with two helpers. The first runs a step and sets aside any error under a short reason string. The second runs a step and records its exception into an exception_ptr only if that pointer is still empty. FirstFailure could have been promoted for the second job, but call sites like Rollback and CloseTable already keep a bare exception_ptr. A free helper fits them without reshaping anything, and FirstFailure::Run can just forward to it. A comment-only convention would not make the silent drops searchable or uniform.

Edge cases. The first helper must never let an exception out, because CloseForGood, DeleteFilesQuietly and several destructors are noexcept or run during unwinding. In DeleteFilesQuietly the TEngineFile construction has to sit inside the step too, so a failing constructor is set aside as well and the loop moves on to the next kind. The lambdas capture by reference and run straight away, so that is fine. I will also reword the CheckPassword comment so it names STRATA_NOTSUFFTABLERIGHTS instead of a bare number. The same replacement has to go into the other engine and component files that use these patterns.

Tests should check four things. A failing CloseFiles during a failed Open or CreateFiles still surfaces the original error. CloseForGood ends with the table closed even when Close throws. DeleteFilesQuietly keeps going after one file fails. Code that keeps the first error keeps the earliest exception, not a later one.